Many script-callable methods on the world editor print nothing useful when a scripter asks the console for help. clearIgnoreList, undo, redo, clearSelection, getSelectionSize, getSelectionCentroid, dropSelection, deleteSelection, copySelection, pasteSelection, canPasteSelection, getMode and addUndoState all have empty usage text. People writing editor scripts then have to read engine source to learn what a call does, what it returns and in what form. Each of these methods should give a short, accurate usage line that follows the style already used by the documented methods beside them. Script behaviour must not change.

Each of these WorldEditor methods is declared with ConsoleMethod and an empty string as its usage argument. The bodies are short and simply forward to the editor: undo and redo call object->undo() and object->redo(), getSelectionSize returns the selection's size, canPasteSelection returns object->canPasteSelection(), and so on. Their neighbours are already documented, though thinly. unselectObject has "(SceneObject obj)", getSelectedObject has "(int index)" and redirectConsole has "( int objID )". A scripter asking for help on the undo group therefore gets a blank line while the calls around it show their arguments.

The gap comes from how these methods were registered, not from their behaviour. None of them takes a script argument, since the counts are 2, 2. But the usage string is the only documentation the console shows. Elsewhere in the engine the convention is a parenthesised argument list followed right away by a sentence, as in AIConnection's getTrigger with "(int trigger)Is the given t…". I will follow that convention with "()" and then one sentence, so the help output reads the same way across classes. The same cleanup is going on in the terrain editor, the GUI controls, NetObject, GameBase and others.

I could instead move documentation into a separate reference or put comments above each method. Comments never reach the console, though, and a separate document drifts out of date. The usage argument is already there, costs nothing at runtime and lives next to the code it describes, so filling it in is the smallest change that actually helps a script author. I am not touching the argument counts, return types or bodies. The calls must behave exactly as before, including the early return in clearSelection when mSelectionLocked is set and its onClearSelection callback.

The wording must be checked against the code, not guessed from the names. getSelectionCentroid fills a return buffer from getSelection().getCentroid(), so describing it as the centre in "x y z" form fits as long as the format writes three components. I still need to look at that call. getMode returns gModeNames[mode] for modes 0 to 2 and an empty string otherwise. Naming "move", "rotate" and "scale" is right only if that table holds those names in that order, and I should also confirm they match what setMode accepts. dropSelection, addUndoState and pasteSelection forward to members whose exact behaviour I should read before trusting the phrases "drop type", "transforms as one undo step" and "copy buffer". canPasteSelection is described as true when the buffer holds objects, which also depends on that member.

A few mechanical details need care. Quotes inside a usage string, such as the centroid format and the mode names, must be escaped as \" so the C++ literal stays valid. Where a line would run long, the string goes on its own continuation line, as I already do elsewhere. No other files need to change for these methods, because the usage text is only read when help is printed. The parallel terrain editor and GUI work is separate and does not depend on this.

A test should confirm two things. First, asking the console for help on a WorldEditor instance now prints the new text for each of these methods, starting with "()". Second, the calls still accept exactly two arguments and return the same values as before. For example, getSelectionSize stays 0 after clearSelection, and getMode still returns "" for an out-of-range mode. If there is a check that every console method has non-empty usage, these methods should now pass it.